The collapsible sections and group boxes in the task settings view have almost no test coverage beyond the basic expander, and some of their behaviour is fragile. When a section nested two levels deep is closed, every enclosing section should shrink to fit, without collapsing itself. Captions should follow the chosen language: the English name for language 0 and the localized name otherwise, including for an index it does not recognize. A group box that sits under a checkbox should still reach the container above it. All of this should be pinned by tests so layout regressions get caught.

Today the tests exercise the generic expander: height follows content, width fits only on request, a header click toggles the section and asks the outer container to refit, and a foreign parent ends the chain. Nothing covers the concrete settings containers, `view::TaskExpander` and `view::TaskGroupBox`, which are built from a `TaskConfig` record. Nothing covers the case where a group box hangs under a `view::TaskCheckBox` instead of under another container. Those are the paths a real settings page uses, so that is where I want coverage. If any test fails, I fix the container code rather than the expectation.

For the nested case I build Outer, Middle and Inner from `TaskExpander`, each taking `parentContainer` from the level above. Each content layout has zero margins and spacing, so the heights are predictable. After expanding Inner without animation, I check the stacked maximum heights the test writes out. Inner is the header hint plus 111. Middle adds its own header plus 8, Inner's height, and 3. Outer wraps Middle the same way. Then I click Inner's header button. Inner must drop to its collapsed height, header plus 8. Middle and Outer must recompute from that new value and not keep the old expanded height. Both outer headers must stay checked. The bug I am guarding against is a refit that walks one level and stops, or that collapses the parent instead of just refitting it.

For captions, a small helper builds a group record from a tag. It fills xpath, tagName, name and a localized cname, and sets group to true. Both containers should take the xpath as objectName. At language 0 the expander header shows the plain name and the group box title is empty. At language 1 both show the localized caption. I also pass 7, an index nothing knows about. The expectation is that the caption stays localized and does not fall back to empty or to English. I am not sure yet whether the code treats every non-zero index as localized or keeps the last caption. The test only fixes the visible result, so either rule would pass.

The checkbox case is the hardest. `TaskCheckBox` is not a container itself. Its inner `checkBox` carries a "ParentWidget" property that points to the real enclosing widget. Here that is the existing `RecordingContainer` test double. A `TaskGroupBox` whose `parentContainer` is the checkbox must still send its request to that widget. The request must not be dropped, and it must not be mistaken for a foreign parent. I assert that exactly one request arrives, and that it is the pair {true, false}. This holds even though the group box itself was called with (false, true). So the request sent upward is probably a "stay open, refit without animation" message, not a copy of the child's own state. I still need to confirm that against `RecordingContainer`'s field meanings before relying on that reading.

Edge cases I care about come next. The click path and the programmatic `setExpanded` path should give the same heights. The chain must also end cleanly when the checkbox's property is missing. That is probably already covered by the foreign-parent test, but I should check the checkbox lookup handles a null property. Building a `TaskCheckBox` needs a Boolean record with a CheckBox widget type and an `XmlBoolean` value. So the test file needs the checkbox, container and XML-type headers, plus `QCheckBox` and `QGroupBox`.

The three tests should pin down the exact height arithmetic at every nesting level after a collapse. They should also fix the caption text per language, including the unknown index, and the single upward request through a checkbox.